The comment above the JobLineOrderCopiesTheLineItsStepsMaterialsAndLabour test is wrapped much shorter than the line width the rest of the test code uses, so it takes more lines than needed. Rewrap it to the fuller width, with its meaning unchanged.

The comment explains two things. First, the header takes the line's quantity, or NewQuantity with units 2 and 3 scaled alike, while the steps keep the routing's own quantities, and only an approved order updates the job's totals. Second, it gives the layout of each case tuple: the call, whether it approves, the header's quantities, and the line's ordered and outstanding totals. It is broken into short lines, while the cases table below already uses long lines. I am rewrapping it into fewer, fuller lines so it matches the nearby test code, which is probably being tightened the same way.

I am only changing whitespace and one small bit of wording: I drop the "and" before the last item in the tuple description. The meaning stays the same, and the order of the listed fields must still match the tuple's four members. No test behaviour changes, so nothing new needs pinning. The file just has to compile and the cases have to pass as before.